In the combat scene, hovering over a slot or looking at hand cards should tell us which card is actually visible. The opponent's hand stays hidden, but the card he is playing stays face-up until it leaves his hand. Empty or dead slots count as no creature. Both the description panel and hand rendering need these answers.

Today the scene tracks hoveredSlot_ as a signed index: positive is the viewer's side, negative the opponent's, zero is nothing. A viewer is worked out from LocalPlayer(), falling back to player 2 when there is no local player. I need one place that turns the hovered slot into a creature id. It should take the owner from the sign, read the slot at abs(hoveredSlot_), and return the card only when life is above 0, so dead or empty slots give 0. Doing this in one helper keeps callers from repeating the sign and owner logic.

For hand cards, an index outside 1..handCount gives 0. The local player sees all his own cards. For the other player, only the card at handAnimIndex is shown, and only while he is the current player. That keeps the face visible during the play animation. Tests should cover the hidden opponent cards, the animating card, out-of-range indices, a dead slot, and the no-local-player fallback. The header declarations still need adding, and callers such as DescribedCard probably need a look.